On a processor with AVX2 and FMA, the render identity tests only ever exercise the wide kernels. The x86-64 baseline kernels that older machines run go untested there, although they are meant to give identical bytes. Every test in the suite should prove both kernel widths on the same machine. Afterwards the suite should leave the processor's normal choice in place.

The fast sample code picks its kernels once, through hasWideUnits, from what the CPU supports. A test run on an AVX2 machine therefore never reaches the baseline code, even though it is built from the same body. The library side is gaining a KernelWidth enum and chooseKernelWidth, which forces the baseline path through an atomic flag. In TestRenderIdentity I will use Qt's global test data rather than adding a width column to each _data function: initTestCase_data adds rows for "widest kernels" and "baseline kernels", and init reads the row with QFETCH_GLOBAL and calls chooseKernelWidth. That covers every test, including ones without data of their own, and no existing table has to change. cleanupTestCase restores KernelWidth::Widest so nothing after the suite inherits the forced baseline. The global column's type must be a registered metatype, so KernelWidth gets the Q_DECLARE_METATYPE. The Siren declaration probably has no column left that uses it, which I still need to confirm.

fastSines now states that its times come in order, rising or falling, and it probably relies on that to skip the per-sample range check. fastSineStaysWithinItsBound builds x from pieces, with a loop from -kFastSineRange in steps of 97.3 and then kFastSineRange appended, so the vector may not be monotone. I sort it before the call so the test keeps checking accuracy over the whole range, on both widths, without breaking the new ordering requirement.